Queries and writes against the image tables (patients, studies, series, images, receipts) are scattered across the receiver, the browser and other code, each with its own copy of the SQL and its own null handling. Gather this table access in one shared place, so the tables are read and written consistently and the code can be tested as a unit.

Right now this header declares ReceivedObject, the text the receiver enters into the image tables for one object, next to the Person Name splitting helpers. The receiver's source keeps its own upsert, pruneEmpty, textOrNull and numberOrNull. The browser carries its own cell helper, BuildStudyImageStatements and the inline count-then-delete of tblReceive. So the same tables are reached through several private copies. I'm moving ReceivedObject into a new store/ImageRows.h and having this header include it. That way existing users of this header still see the struct without edits, and the browser can include the shared header directly.

The field list and types must stay exactly as they are, including the two optional ints, so that callers building it compile unchanged. Other code must move along with it. The upsert and prune logic leaves the receiver file. The browser calls EmptyReceipts instead of running its own statements, and it still returns early when the receipts could not be read. The schema test gains a version-0 image schema. Tests should check that an unchanged row is not rewritten, that emptied series, studies and patients are pruned, and that dose-report SOP classes stay out of the image statements.